The page packager cannot be built or run without the widget layer: it lays pages out through a widget-based report page and silences its message boxes, so the command-line tool must start a full QApplication. Packaging should need only a GUI application that measures fonts, working offscreen without a display.

Today buildPackPage takes a TqzReport, a widget. It turns off the widget's messageBoxHook, reaches the model through page(), and drives the table with focus calls. For each line and cell it calls RemoveAllSelectedCell and SetCellFocus, then AddCell and SetCellDispFormt, which act on whatever is selected. The header forward-declares TqzExcel and TqzReport, and its comment says a QApplication is required because pages are widgets. I want to pass the page model, TqzReportPage, instead. It is probably there already, since the old code reaches a TReportPage through page(). That model takes explicit positions: AddCell({l, 0}), and SetCellDispFormt(here, …) with a TCellPositions for each cell. This way there is no selection state to manage and no widget to build. The other option is to keep the widget and hide its dialogs, but that still ties the CLI to QApplication.

Other code has to move along with it. The workbook type becomes TqzWorkbook (with pageCount() and page()) in the run, exam loader, dump and packaging commands. The CLI main switches to QGuiApplication, with the offscreen platform standing in when there is no display. A test should check that a packaged document built under QGuiApplication still loads as a project, with the same tags, formats and merged spans as before. Multi-cell lines need the most care, because AddCell now always splits from column 0 of the line.